When a file is of an image format we read but stores its image in a coding no decoder handles, we report "The image data is damaged or incomplete." Examples are a lossless or 12-bit JPEG, or a BMP with JPEG pixels or OS/2 Huffman coding. The file may well be whole, and another program may open it. Such files should be reported as an unsupported format, not as damaged.

Today ImageDecoder::open compares each image's coding(index) against the decoder's stated codings() and just returns false on a miss. The caller cannot tell "the data names a coding we don't read" from "the data says nothing sensible". So decodingError falls through to the damaged message whenever the signature is recognised. I want a per-thread refusal bit, next to kRefusedSize and kRefusedMemory, that decoders set through a noteCodingNotRead() call and that DecodeRefusals reads back through codingNotRead(). I'm reusing the thread_local t_refusals mechanism rather than widening open()'s return type, because the other refusals already travel that way.

The key edge case is an empty coding. The header comment defines empty as the data failing to say, which is a damaged file, so I only note the refusal when coding(index) is non-empty. That means decoders must start naming codings they won't read. bmpCoding should return a named "other compression" instead of empty. The Qt-reader wrapper, the JPEG error path (JERR_SOF_UNSUPPORTED, JERR_BAD_PRECISION) and the error mapping need matching changes. Tests should pin that an unknown-but-named coding yields kMCImageSourceUnknownFormat, while an empty coding still yields damaged.